The class that opens a mod archive and pulls the author and version out of its modDesc.xml is named as an "inspector", but all it does is read those two fields. Give the class and its header a name that says it reads mod archives. Every caller, the unit tests and the benchmark should use the new name so the codebase has one consistent term.

Today TModArchiveInspector, from update/ModArchiveInspector.h, is built with a temp folder and the prompt service, and callers ask it for GetModFileInfo on an archive path. The callers are TdmMain::GetModFileInfo, the version-check loop in TUpdateModsTask::UpdateModsTask, the unit test fixture and this benchmark file. The type reads and returns a TModInfo holding the author and version, so I am renaming it to TModArchiveReader in update/ModArchiveReader.h. It is a pure rename: constructor arguments, GetModFileInfo, TempFileName and MaxModDescSize all keep their names and behaviour.

In the benchmark I switch the include and rename the local to Reader. I also rename BM_InspectArchives500 to BM_ReadArchives500 and update its BENCHMARK registration to match, so benchmark output names the new class. The comment above it still says "archive inspector", and I should probably reword it too. The test file moves with the rename, and its fixture becomes ModArchiveReaderTest. The existing cases already cover what matters (stored author and version, case-insensitive entry name, broken zips, malformed XML and oversized descriptions), so no new test is needed. Passing them unchanged under the new name is the check. I still need to grep for leftover references, such as build lists that name the old source and header.